Our core library has grown into one flat namespace. Search types, comment storage, book and library types and host-facing enums all sit side by side, while the shared UI helpers live under a "frame/shared" location. This makes it hard to see which piece belongs where.

The goal is to split core into areas (search, comments, books, host) and to move the shared UI pieces into their own "ui" module. The comment-wiring test needs to keep compiling, and keep checking the same behaviour, once the old flat names are gone.

This test fixture uses several names from their old homes. It pulls in `DialogKind` with a using-declaration from plain `core`. It reads a stored comment back through `core::CommentStore(*library.db_comm).find(table, id)`. It checks prompt icons and queues answers with `shared::Icon::Critical` and `shared::Answer::Yes`. Once the restructuring lands, `DialogKind` lives in `core::search`, `CommentStore` in `core::comments`, and the message-box enums come from the `ui` namespace instead of `shared`. Any of the old spellings will stop this translation unit from building.

The fix is a rename, and nothing else. I point the using-declaration at `core::search::DialogKind`, spell the store as `core::comments::CommentStore`, and switch the enums to `ui::Icon` and `ui::Answer`. I could add using-directives for the new namespaces to keep the call sites short. The sibling window test does that with `using namespace core::search`. Here, though, there are only a few uses, and fully qualifying them makes the new layout obvious to the reader, so I keep them explicit.

The includes this file depends on come from a shared fixture header. That header probably needs its paths updated too: `core/comments/Comments.h`, and `ui/...` instead of `frame/shared/...`. I'll check it. The other window and comment tests get the same treatment in the same pass.

Nothing about behaviour should change. The tests stay as they are:
- the unreadable-comments message still starts with the same Arabic text and carries the critical icon;
- a queued Yes answer still confirms the delete from the comments list;
- the reader's marker still turns red (255) before the delete.

If the tests pass unchanged apart from the qualified names, that shows the move was purely structural.